Launching the program a second time in the same desktop session sometimes starts a second copy instead of handing over to the one already running. This happens when one launch knows only the X display (for example, an X11-only launcher or a session script) and the other knows the Wayland socket as well. The result is two tray icons and a hot key fought over. The wanted behaviour is one program per desktop session, whichever name of the session each launch knows. A different session, with another socket and display, should still get a program of its own.

Today the instance place gives each session one name. `displayPart()` uses the Wayland socket when `WAYLAND_DISPLAY` is set and falls back to `DISPLAY` only when it is not. `SingleInstance` then holds one lock and one `QLocalServer` under that single base. A program started with only `DISPLAY=:0` listens under `_0`. A later launch from the desktop, which has `wayland-0` too, looks under `wayland_wayland_0`, finds nothing, and claims. The two launches name the same session differently, so they never meet.

I don't want to pick a single canonical name, because neither side can derive the other's. An X11-only process can't learn the Wayland socket, and the Xwayland number can change between starts. So the instance place returns every name it knows, in order: the Wayland socket first, then the X display. A running program locks and listens under each of them. A later launch tries each of its names in turn and hands over to the first one that answers. Two launches meet when they share at least one name. The display name also drops the screen number, since ":0.1" is the same server as ":0". I also treat an empty `DISPLAY` as absent. `SingleInstance` moves from one base, lock and server to lists of them. `socketPath()` stays as the first name for callers that want one, and `socketPaths()` is added. `tellRunningOne` and a new `listen` take the path to work on.

Edge cases are what the new test should pin down. It covers X-only running against Wayland-plus-X later, and the reverse. It covers Wayland-only against Wayland-plus-X, both ways. For sessions that should stay apart, it covers Wayland-plus-X against another socket and display, X-only against another session, and two different X displays. Each meeting case checks all three entry points: `handOverEarly` returns true, `claim` returns false, and `tellIfRunning` with Quit returns true. The running program should then see two settings requests and one quit. In the non-meeting cases a later program claims for itself. The running one must see nothing, and the quit should reach the newly made program instead. The running program's environment must be set only while it is constructed, so I need a scoped environment helper. The bases are probably computed at construction, which is what lets the later launch run under a different environment in the same process.

Something to check is partial claims. If one name's lock is taken by another program and another name's is free, the claim has to stop on the first sign of a live program rather than hold half the names. Since names are tried in order, a name that is stale but still answers would wrongly win. Lock staleness handling probably carries over per lock, but that still needs a look.

The instance-place test needs to change with this. It now expects a vector of socket paths per environment, including `localhost:10.0` giving `localhost_10`, and ":1.0" collapsing to `_1`.